PlayerControllerComponent exposes its internal state publicly: sibling links, the loaded settings, timers, buffers and unlock flags. Tests read and write these fields directly. That ties the tests to the class layout and lets any code change the controller's internals. The class should keep that state to itself, and the tests should keep checking the same values without direct field access.

Today the header declares a long run of public data members after the accessors: the sibling and camera pointers, mySettings, timers such as myStateTime, myInputLock and myDeathScreenCountdown, the jump and slide buffers, the unlock booleans and the sequence flags. There are already getters for a few of them, such as GetStateTime, GetAirKickCharges and GetDanceFlag, but most are reachable only as raw members. I want to move them out of the public section.

Adding a public getter for every field would widen the real API just to serve tests. So the tests will go through a single test-support accessor instead, probably a friend class. Where a real getter exists, the tests use it for GetStateTime and GetDanceFlag, but the air-kick charges still go through the accessor rather than GetAirKickCharges. In this checkpoint test that means reading the death-screen countdown through the accessor, including its header, and adding a local alias. The other test files need the same swap. The asserted values stay unchanged, so the checkpoint test still checks the 0.5 countdown set by the controller's own respawn.